When a dialog check box goes with an edit box, ticking the check box leaves the keyboard focus where it was. The user then has to click into the box before typing. Ticking such a check box should move the focus to its edit box with the whole text selected, ready to overwrite. The one exception is when that edit box is the control whose command is being handled.

The dialog base class already pairs edit boxes with check boxes. CheckAndUpdateEditBox ticks the check box when a value changes, and SetNewEditBoxVal sets a box and ticks its partner. Nothing goes the other way, from a check box to its edit box. The new Lusketh modeless window has several such pairs. Its sub-dialog already selects the whole text of kStemClearance when it opens, using platform::windows::selectText. I want that behaviour as one reusable const helper on the base class, so CheckBoxTrigger overrides can call it instead of each copying the code.

The helper sets the dialog focus to the edit item, then selects the text from 0 up to a large end index so the whole text is selected. It returns early when editItem equals m_commandItem. Without that guard, a change coming from the edit box itself could reselect its text while the user is typing. The implementation file needs the platform Windows header.

A test should check that ticking a paired check box focuses its edit box with all the text selected. It should also check that the call does nothing while that edit box is the command being handled.